When one site floods a printer with tasks, other sites can still be locked out. Each site is allowed half the queue, so two busy sites together fill it and a third site is refused. A refusal because the queue is full says nothing about which printer or why. A task held by a suspended printer also gives no hint why it is waiting. Every site that has no task on a printer should always find room there. Shares should shrink as more sites arrive. Every refusal, and every hold by a suspended printer, should name the printer and give the reason.

Today `isSiteAtShare` compares a site's unfinished task count against `siteShare()`, which is a fixed half of `m_maxTaskCount`. The printing service checks that first. It then checks `isFull()` and returns a bare `TaskQueueOverflow` with no detail. The fixed half is the cause of the lockout. Two sites each holding half leave nothing, so a third site with no task there is turned away. A single fixed share also cannot grow or shrink with the number of sites. `suspend()` records nothing, so a waiting task cannot be told why.

I want one decision point, `refusalFor(site)`, that returns the error with its detail already set. That way the service calls it once and keeps only the duplicate-ID checks, gated on the result being `NoError`. I am not adding a third boolean for the service to turn into messages. It is not const, because `isFull` evicts old finished tasks to make room.

The rules are as follows. Keep a reserve of a tenth of the capacity, at least one place, and none when the capacity is below 2. A site's share is the capacity minus the reserve, divided among the sites holding unfinished tasks, counting this site if it is new, and never less than 1. A site with no unfinished task is never refused by share. Only a full queue refuses it. A site that already holds tasks is refused once it reaches its share. It is also refused when the unfinished tasks plus the reserve would reach the capacity, which is what keeps the last places free for newcomers. Finished tasks are left out of that last sum because they are evicted as needed. A site that is already over a shrunken share adds nothing until it falls back under it. The details name the printer through `m_name`, and the subclass probably sets that with `setQueueName`. `suspend` takes an optional reason, and `heldDetail` returns text only when the queue is suspended, not gone, and the task has not begun to render.

The test should suspend the printer so nothing renders, then use a capacity of 10, which gives a reserve of 1. The flood site should be admitted exactly nine times and then refused with the share message, which gives its count and the site count. A second site should take the reserved place. After that, both the second and a third site should get the full-queue message. When flood tasks are deleted, the second site should fill the freed places but not the reserve.